The generated resource includes, meaning the dialog control tables and the string table, are found only because of where they sit relative to an include path, and headers pull in more of the model than they need. The includes should resolve against one clear resource root, so builds don't depend on fragile search paths.

At the moment this file fills each constexpr ControlTemplate array, from kAboutControls through kParamControls, by textually including an .inc file named like "dialogs/about_100.inc". The string table does the same with "string_table.inc". Those bare paths only work if some include directory points straight at the resource folder. I want a single project-root include path, so I'm prefixing every one with "res/". This is more robust than adding yet another -I entry for the resource directory, and it makes each include self-describing. The build setup probably needs a look to confirm the "res/" prefix resolves and that any old resource-specific include path can go.

Alongside this I'm moving RecognitionWord (its CP932 text and an int16 number) out of the editing-session header into its own model header. A consumer that previously included motion_document.h only for that struct can then include the small header instead. The test to pin down is simply that everything compiles and that each dialog still gets its control table with the content unchanged.